Shrinking an R10L frame by two for detection is slow. It currently goes pixel by pixel down each band and then sums in blocks, taking far longer than just reading the frame's words. R10L at factor 2 should get a straight vectorized path, as 16-bit samples and V210 already have. The results must stay the same: 8-bit means, rounded half up.

Today straight_means takes a direct path only for 16-bit samples halved at factor 2 and for V210 shrunk from a whole group on. R10L at factor 2 falls through to the band sums, which is the slow route. I'm declaring a halving routine in the header beside v210_block_totals, with the same contract as halve_wide_samples. It takes two rows starting at `top` and `linesize`, stops at `most` blocks, and returns the count made, so the caller finishes the rest from sums. It writes blue, green and red bytes per block, and the comment must say it writes one byte past the last block. That is because the SSE2 path stores four bytes per pixel and lets the next block's blue cover the spare zero. Callers have to leave room for that byte.

I load each row's words, shift off the low field, and sum them. I mask blue and red with kOuterFields and get green by subtraction, so the three 10-bit fields stay apart without a separate mask per field. Without SSE2 the routine makes nothing and returns 0. A test should compare its output with the sums path for a block count that is not a multiple of four. It should also check half-level rounding and that only one byte past the end is touched.